The half-panel convolution path, used for output planes of at most eight positions, stores the raw sums of each output channel and then makes a second pass over the output to add bias and apply the fused activation. On these tiny planes that extra read-and-write pass is avoidable overhead. The bias and activation should be applied before the values are stored, as the whole-panel product presumably already does. A residual join can still be handled separately. Results must stay bit-identical to the whole-panel path for every fused activation, thread count and vector form.

Today `half_rows` builds kM rows of eight lanes, each row summed block by block over depth, and writes them out with a masked store limited to lanes below `cols`. After that, `run_half_panel` calls `epilogue_tile` over the whole rectangle of channels `m0` to `m1` whenever the plan has an epilogue. So every output value is stored, loaded again, finished, and stored a second time. With eight positions or fewer per plane, the product is cheap, and that second pass is a large share of the work.

I want to finish each row while it is still in a register. I will give `half_rows` a pointer to a `ChannelEpilogue` and the output channel the tile starts at. For row r it applies `finish(vec_epilogue(epi, row + r), sum[r])` before the masked store. A null pointer means no epilogue, so the same kernel still serves plans that finish elsewhere. The function-pointer type `HalfRowsFn` and the dispatch table have to take the two new parameters. In `run_half_panel` I build one `ChannelEpilogue` from `r.bias`, `p.y.c`, `p.act`, `p.slope` and `p.hi`, with 0 in its third field. I pass it along with `m` for each block of up to `kHalfRows` channels.

The in-register finish covers bias and the plain activations, but not a residual join. Whether an activation adds something is decided by `conv_act_adds(p.act)`. When it does, I keep the current route: pass null to the kernel and let `epilogue_tile` run afterwards. The post-pass therefore runs only when the plan has an epilogue and the in-register finish was not used. I could instead make `epilogue_tile` cheaper, or fold the residual add into the kernel too. But the kernel already has the sums in registers, and the residual case would need more arguments. I will keep that case on the existing tile pass.

Several edge cases need care. Partial tiles of fewer than twelve rows go through `kHalfRowsBy[rows - 1]`, so the epilogue only touches the rows actually computed, and `row + r` indexes the right channel. Lanes at or above `cols` are finished but masked away. The store loop now contains a branch on `epi`, so I will drop its forced unroll. Outside x86-64, the kernel loop is compiled out, and `in_registers` can still suppress the post-pass. I believe this path is only planned on x86, but that still needs a look.

The existing test `HalfPanelPlanesGiveTheWholePanelBits` is the right guard. It compares half-panel planes against the whole-panel bits across every fused activation, one to eight threads, and each vector form. So `finish` here must round exactly as the panel product and `epilogue_tile` do. I will add one shape with a 1 x 1 kernel at stride 2 to that test. This case has to stay on the half-panel path rather than the subsampled pointwise product, so both routes keep exact-bit coverage.